Free-block poisoning in the pool switches on by itself whenever the compiler reports AddressSanitizer, so the build has no say in it. I want poisoning to follow a single decision made by the build, so that it can be turned on or off consistently for every part that uses the pool.

Right now the file works out whether poisoning is on by itself. It defines DREVANTH_POOL_POISON when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) is true. The rest of the file, including the include of sanitizer/asan_interface.h, depends only on that macro. The trouble is that the compiler decides, one translation unit at a time. A build cannot keep ASan and drop the pool poisoning. Probably it also cannot make sure that every unit sharing the pool agrees on whether free blocks are poisoned. Poisoning keeps the block's free-list word readable, so agreement matters for any code that walks the list.

I am removing the detection block and keeping the single #if defined(DREVANTH_POOL_POISON) test, so the macro becomes something the build supplies. I also update the comment to say that the AddressSanitizer build defines it. That means the sanitizer configuration in the build files needs a look, so that it actually passes the define. Otherwise poisoning silently stops under ASan. A test should check that, in the ASan configuration, writing into a block after it is freed is still reported.